The Pogled menu offers no way to see measurements of the running simulation. Users want a measurements panel that they can switch on and off from that menu. It should follow the run step by step and go back to the start configuration whenever the run is reset.

Today CreateViewMenu fills Pogled only with the teaching view's items, and the test pins eight actions ending with Prilago&di. I plan to create a dockable MeasurementsPanel inside CreateViewMenu, after a separator, and add its toggleViewAction. That keeps every menu item made in one place and in the menu's order. The menu then holds ten actions. The last two are a separator, which has empty text, is not checkable and has no shortcut, and a checkable &Meritve with no shortcut. The test loop should check that exactly.

The panel needs data it can count on, so RunController gets a few things. It gets a StepsDone counter that Start resets and each tick adds to. It gets an Advanced(failed) signal, emitted before RunFailed. It gets a single-slot SetFollower, kept in the same list as the added followers. RunBegun now goes out after SurfaceChanged. The panel should also reset in SetUpAtStart and ShowStartConfiguration, alongside BeginPaths.